Each analytics singleton (the dispatcher, store, helper, config holder, engine and config manager) has its own public reset that tests must call by hand to simulate a new launch. It is easy to miss one or call them in the wrong state. One launch reset should renew them all.

Today `MRA4LCDispatcher` has a public static `resetShared()` next to `getInstance()`, and its siblings have the same pair. Whoever simulates a fresh launch has to know every class and call each reset. That list lives outside the classes and drifts as singletons are added. The platform has a reset registry, so each singleton can hook itself in. I'll have `getInstance()` register a `resetShared` call once, through a function-local static. A singleton never created has nothing to forget, so it doesn't need to be registered. The registration lambda sits inside a member function, so `resetShared()` can become private. That closes the old per-class entry point instead of leaving two ways to reset.

I need to document the dispatcher's reset semantics. Uploads already queued finish first. An upload already running keeps the old instance it holds. Any remaining outside callers of the old public resets still need a look and must move to the registry. In helper and holder, the dropped instance should be destroyed after the lock is released. A test should check that after a registry reset `getInstance()` returns a new object and that queued uploads still complete.